The brisk-reader tool tests carry their own private helper for launching the binary, capturing stdout and stderr, sending signals and waiting for the exit status. It is a hand-rolled fork/exec/pipe/poll class that lives only in this test file. Any other test that needs to drive a child process would have to copy it, and fixes to one copy would not reach the others. I want these tests to use a single shared child-process facility from the test support area, so the plumbing is maintained in one place. The tests themselves should check exactly what they check today.

Today the file defines a local class, Tool, that does the whole process dance itself. It creates two pipes with O_CLOEXEC and forks. In the child it dup2's the write ends onto fds 1 and 2 and execv's ToolPath() with the supplied args. The parent closes the write ends and keeps the read ends. Drain polls both read fds and appends what it reads to m_stdout or m_stderr. Wait loops until a deadline, draining and calling waitpid with WNOHANG, and returns WEXITSTATUS or -1. WaitOutput polls through test::Eventually until a substring shows up in stdout. The destructor SIGKILLs and reaps the child if it never exited, then closes the fds. All of this is generic except the hardcoded tool path, so there is nothing brisk-reader-specific that would justify keeping it here.

The cost is duplication and reach. Other tests, probably ones for other tools or the simulators, would want the same capture-and-wait behaviour. Keeping it private means copying it, or living without it. A shared ChildProcess in tests/support would hold the fork/exec/poll code once. This file then only needs the thin bit that is actually its own: prepending the binary path.

I could make the shared class take a program path and an argument vector separately. But a plain argv vector, with the program as element zero, matches execv directly and keeps the constructor simple. So RunTool takes the args by value, inserts ToolPath() at the front, and returns a ChildProcess built from the moved vector. Returning it by value means ChildProcess must be movable, or the return must rely on guaranteed copy elision. It holds a pid and fds, so copying it would be wrong. I need to check that the shared type handles that, and that a moved-from object does not kill or close anything in its destructor.

The call sites change mechanically: every `Tool tool(args)` becomes `ChildProcess tool = RunTool(args)`. The methods used stay the same: Wait, WaitOutput, Out, Err, and Signal in the relay test. So the shared class needs to keep those names and semantics. Wait should return the exit code for a normal exit and -1 on a signal death or timeout. Its default bound must stay generous, since the bad-usage test expects 64 and the open-failure test expects 2. WaitOutput must keep searching stdout only. I also have to check that Out and Err still hold whatever was drained after the exit, because Run copies them only after Wait returns.

The includes follow from this. fcntl.h, poll.h and sys/wait.h are no longer needed here, and tests/support/ChildProcess.h comes in. csignal stays for the SIGINT/SIGTERM the relay test sends, and unistd.h stays too. The test build will also need the new support source linked in, which I have to check in the build files.

For verification, the existing tests are the pin. The usage errors must still exit 64 with the usage text on stderr. A device that cannot be opened must still exit 2 with "cannot open". Relay must still print the JSON "relaying" event, set netMode to 1, and stop cleanly on a signal. When the reader is unplugged, relay must exit with 2. If all of these pass unchanged, the shared helper behaves the same as the one it replaces.